When something other than a regular file sits at the preset lock path, saving presets misbehaves. A FIFO or a link to /dev/zero makes the save read for ever. A folder or a dangling link makes it wait as if another session held the lock. Each save should fail at once, leave the odd entry alone, and say what is there.

Today PresetFileLock hands the lock path straight to QLockFile. QLockFile opens and reads whatever is there. On a FIFO or a link to /dev/zero that read never ends. A directory or a dangling link looks to it like a lock that another session holds, so the save waits until it gives up. The check has to come before QLockFile touches the path, and it must not follow a link or open anything, since opening a FIFO can itself block. So I declare unusable_lock_path in this header next to the other file helpers. It answers with a reason or nothing. A missing path is fine, because QLockFile creates it. A regular file is fine too. Anything else, including a link to a regular file, is refused.

The POSIX side uses lstat, and for a link it names the target. The Windows side checks attributes for reparse points, directories and devices. The constructor stores the reason in failure_ and skips creating the QLockFile. I still need to check that the rest of PresetFileLock copes with a null lock_. A test should cover a FIFO, a link to /dev/zero, a folder and a dangling link. For each, both save_presets and update_presets should fail twice in a row with the exact warning text and leave the directory unchanged. Each case should run in a child process with an alarm, so a hang fails the test instead of stalling it.